Pasting a large text with colouring is slow and awkward to undo. The clipboard's text is copied into a new string before it is coloured, and the paste is not yet one clean undo step. A paste should go in as a single step that one undo removes entirely, with the caret left sensibly. The text should be coloured straight from the clipboard's string, without being copied first.

Today InsertColouredInBatches takes a std::u16string, so its caller has to convert the clipboard's QString into it. It then wraps that text in a TFileText marked Utf8 and hands it to TRunStream with empty bytes. That makes the stream treat a paste like a page read from a file. Its last batch also still runs LineBreaksOf over those empty bytes, which a paste has no use for. I want a second TRunStream constructor that takes the QString itself and keeps it in FPasted, with FPaste set. Its length is the string's size. A Text() accessor will return either that string's UTF-16 units or FFile.Text, so that Colour and SendPlainRest have one source. For colouring, the paste branch passes the units to WriteUtf16Document as raw bytes, in the host's byte order taken from QSysInfo. I prefer that to WriteTextDocument because that branch takes the units where they already lie in memory, as a UTF-16 page's are. SendLast skips the line breaks when the stream holds a paste.

In the editor, the paste becomes one undo step of the control's own. The batches go in through that step, with undo and redo hidden so the caret lands where the step leaves it. The modified state is also announced at once. Tests should check that a multi-line paste containing surrogate pairs comes out intact. They should also check that a paste's last batch carries no breaks, and that a single undo removes the whole paste.